Vertices can end up with infinite or NaN coordinates, for example when translating past the float range or setting a NaN directly. A saved object with such a coordinate can't be read back. Vertex changes that would leave any coordinate non-finite should not be made, so objects always stay loadable.

Today Vertex3D's translate and setCoords probably just assign the new values. If translate(max float, 0, 0) is applied to a vertex already at max float, x overflows to infinity. setCoords also accepts NaN or -infinity without complaint. The object reader refuses "inf" and "nan", so once such a value is saved the file cannot be opened. Repeated scaling, moving or rotating in the editor can produce exactly this. My fix is in the vertex itself. Before committing, it computes the candidate coordinates, and if any of the three is not finite it leaves the vertex untouched. It does the whole vertex at once rather than per axis, so y and z stay put when x would overflow. Clamping to the float limit is the obvious alternative, but it would silently distort geometry.

The test pins down several cases. A vertex at (big, 1, 2) stays there after an overflowing translate. A NaN in y and -infinity in z are each refused. A later valid translate by -big brings x to exactly 0 and z to 3. The editor transforms and the save path probably need their own guards, because the vertex constructor can still hold a bad value.